Table detection on a page with many crossing ruling lines can blow up. A few thousand vertical and horizontal edges from a small file produce millions of intersection points, each costing a few hundred bytes, so memory and time grow without bound. The sweep should stop and report no intersections once the number of meeting pairs passes a sane bound. The page then yields no table instead of exhausting resources.

Today edges_to_intersections sweeps over the events. For each horizontal edge it tests the active vertical edges in blocks of four with match_v_edges_simd4. Every hit pushes the vertical id into found[PointKey{x0, top}]. Nothing limits how many hits there are, so the map grows with the product of the two edge counts. I want to add a max_pairs parameter and count each hit lane before it is recorded. When the count goes past the bound, I clear found and return at once, so the caller sees an empty intersection set. The store is already filled, and the test checks that it still holds all the edges. I count pairs rather than distinct points because every pair costs a push_back, even when several pairs land on one point. I return empty rather than truncate, because a partial point set could close wrong cells.

The header needs the new parameter with a default of limits::kMaxIntersectionPairs, and that constant belongs in the limits header. The check is `++pairs > max_pairs`, so exactly max_pairs pairs still succeed. A test with nine crossings should pass at a bound of 9 and come back empty at 8, with both edge stores left intact.